The workbench forgets everything when it closes: folders, recent files, tab width, indentation options, editor font and window place. It should keep these per user between runs. Tests must stay unaffected by a real user's stored settings and by each other.

The main window now reads its settings from the per-user store "Software\Brimwold\Tarko" when it is created and writes them back when it closes. That means every test workbench would read whatever a developer's real store holds, and would write its own window place and options back into it. Tests would also leak state into each other, because one workbench's close writes values that the next one reads. So the shared test fixture has to send QSettings to a private place and empty it before each workbench. I redirect the NativeFormat UserScope path to a static QTemporaryDir, once per process. Then I clear the Brimwold/Tarko store in each constructor.

I probably also need a way to test persistence itself: a second workbench that sees what the first one wrote on close. For that I add a keepStore flag that skips the clear. I make the constructor explicit now that it takes a bool. I still need to check that setPath really takes effect for the native format on Windows, where the store is the registry. A test should pin down two things. A fresh workbench gets the defaults, such as tab width 2 and Courier New 10 at 680×521. A kept store brings back the window rect and the recent files.